A clear of both the colour target and the depth buffer goes over the cleared area twice, first for depth and then for colour. The draw that usually follows then finds little of either buffer still in the cache. The clear should take one combined pass over both buffers, with the results unchanged, so that clearing before drawing costs less.

Right now `clear` validates the flags and then calls `clearDepth` for the whole set of rects. `clearDepth` clips each rect against `clipRect()` and fills the depth rows. After that, `clear` walks the rects again and calls `Rasterizer::fill` on the render target. When both flags are set, the full area is swept twice, depth and then colour. By the time drawing starts, the first rows of depth have probably been pushed out of the cache.

I'll replace this with a single per-rectangle helper, `clearArea`, that steps row by row and fills the depth row (when a depth buffer is given) next to the colour row (when the target is to be cleared). `clear` then only does the clipping and the loop over rects, passing `depthBuffer()` or nullptr. The helper returns early on empty rects. The opaque-target alpha forcing moves out of `Rasterizer::fill`, which has no other user here, so I can remove it.

Results have to stay identical. That means target-only, depth-only and combined clears, including rects the clip leaves empty. Existing tests should cover this. Since I'm working in the rasterizer, I'll also add a coverage test for the top-left rule.